Three problems with the SQL catalogue window's grid and its save button. Editing a code or description cell in the grid accepts text longer than the matching text fields allow, so the grid and the fields can disagree about an entry. The grid's data source reads its result piecemeal rather than all at once. Saving refreshes the list and lays out its first entry's texts, only to replace them at once with the saved entry. That wasted work can be heavy when entries carry large statements. Grid edits should keep to the fields' limits, and saving should show only the saved entry.

Today `DBGrid1_CellEdited` trims the typed text and refuses it only when the column is past the second or the value is empty. A code or description longer than `txtCOD_SQL` or `txtDESCR_SQL` will take gets through. I'll give the grid the fields' own limits with `setColumnMaxLength` for columns 0 and 1, read from each field's `maxLength()`, so the cell editor stops typing at that length. The handler checks `columnMaxLength(column)` as well, because a value can still arrive from automation or a paste. The check sits after `column > 1` in the same condition, so it is only asked for columns that have a limit. It measures the trimmed value, and a refusal beeps and returns nullopt as the empty case does. A grid test should confirm the editor's `maxLength` follows the column setting.

`MSRDC1` is switched to read its whole result. I expect this keeps the grid from going back to the catalogue file lazily after the first fetch. A new test replaces the open file with another catalogue and expects the next operation to report error 3044 once and keep ALFA's statement. That behaviour still needs checking against what the data source does with this setting.

In `cmdAGGIORNA_Click`, the sequence of `refresh`, `SETTA_ELENCHI`, clearing `FLAG_NEW`, browse mode, setting `txtCOD_SQL` and `showStoredEntry` first lays out the list's first entry and then the saved one. For a memo holding a huge statement, that first layout is pure waste. I'll wrap the sequence in a scoped `HeldTexts`, so fields only record texts until the scope ends and then show the last one. Its contract says nothing but setting and reading texts may happen meanwhile, and everything in the block should fit that, though `setBrowseModeControls` deserves a look. The mouse pointer reset stays outside the block.